The SD/MMC driver can only give back the CID it stored when it identified the card. It cannot check that the same card is still in the slot. If someone pulls the card or swaps in another one partway through a long operation such as the full-address scrub, the stored identity still looks valid. Nothing reports that the card changed.

We need a way to read the CID from the identified card itself. It should return the card's register when that card is still present. When the card is gone or replaced, it should report that the card does not answer, until a new identification is done. This lets callers detect a swapped card.

Today R_SDMMC_CidGet returns only the CID kept at identification. It returns SSP_ERR_NOT_ENABLED when the driver is not open and SSP_ERR_CARD_NOT_READY when no card is identified or no CID was kept, which is the eMMC case. The existing test in this file pins down those statuses. Because the kept value never touches the card, it stays valid after a swap. That is why a scrub cannot tell at its end that it was reading a different card from the one it checked.

My plan is a second public call, R_SDMMC_CidRead. It checks arguments and state the same way CidGet does. It then asks the identified card for its CID by its address through an internal SEND_CID helper, r_sdmmc_cid_send, deselecting the card for the command and selecting it again. A pulled or swapped card has no relative address that matches, so it does not answer. The read then returns the command's status, which the simulator reports as a timeout. I am not re-running identification inside this call, because a full identification would simply accept the new card and hide the swap.

The CID kept by the driver stays unchanged, so CidGet keeps returning the identification-time value. On failure the output should have valid set to 0, so callers do not decode stale bytes. eMMC has no kept CID, so the read returns SSP_ERR_CARD_NOT_READY, matching CidGet. On the application side, the CID decoding gets factored out so that one decoder serves both the kept read and the fresh read. The scrub should probably use the fresh read at its end to flag an identity mismatch.

The new test in this file should pin down the following:
- SSP_ERR_ASSERTION for a null control or a null output.
- SSP_ERR_NOT_ENABLED before open.
- Success with the raw bytes equal to the simulated card's CID once open.
- SSP_ERR_TIMEOUT with valid cleared after another card is inserted, and still a timeout after the card is removed.
- Success again after close and reopen with a new card, with its serial and raw bytes matching.
- SSP_ERR_CARD_NOT_READY for an eMMC device.